When a map was saved to a file the user has since made read-only, pressing Ctrl+S (Save) silently gives up and opens Save As. It opens in the default folder with a name taken from the map's title. The user is never told why the save failed, and the panel points somewhere unrelated to the file they were working on.

Save should first show an error alert naming the read-only file. Only after the user dismisses it should Save As open, already in that file's folder with that file's name. The user then understands what happened and can save a copy right beside the original.

Today saveDocument tries writeDocument on the explicit save path. On success it records the save, notes it and updates recent files. On failure it discards the error string and falls through to showSaveAsPanel(), so the reason is lost. showSaveAsPanel always builds its request from DocumentNames::suggestedName of the map title and defaultSaveFolder(). A read-only file is something the user chose deliberately, not a passing fault, so dropping straight into a generic Save As hides the cause.

I'll keep the existing fallback for other failures and only single out read-only targets, using AtomicFileWriter::isReadOnlyTarget on the local path. In that case I report "Failed to save document: " plus the writer's error through m_window->reportError. The error probably already names the file, since the UI test expects the quoted path followed by "is read-only". The tricky part is ordering. Opening the panel immediately would stack it over the alert. So I'll add afterErrorDismissed: a one-shot connection to WindowState::showErrorChanged that ignores the change while showError() is still true, then disconnects itself and runs the continuation. The connection lives in a shared_ptr so the lambda can disconnect itself. showSaveAsPanel gains a startingAt path. When it is given, the folder and suggested name come from QFileInfo of that path. When it is empty, the old defaults apply, so existing callers are unaffected. The header comments need updating to match.

Tests should pin down three things. No panel is open while the error shows. The panel appears once showError goes false, with the file's folder and its own file name. The file's bytes are untouched and the editor stays dirty when the panel is cancelled. The existing save-failures table needs its panel count assertion split for this case. A UI test can drive the real QMessageBox and QFileDialog to confirm the alert text and the dialog's starting point.